A SELECT currently builds its result as one heap-allocated vector per row. The result set then keeps those rows as a vector of vectors. Large results therefore cost an allocation per row and scatter the cells across memory, which slows filtering and locating over the result. The rows a SELECT produces should be kept in a compact flat form from execution through to the result set, without copying them along the way. Existing callers that build a result set from a plain list of rows must keep working. A row of the wrong length should be reported as an error instead of being accepted silently.

Today ResultSet stores rows_ as a std::vector<std::vector<Value>>. value(), locate() and applyFilter() all index it as rows_[row][column]. The select runner fills the same nested shape: emitRow builds a fresh vector per row with room for the outputs and any ORDER BY keys. removeDuplicates and sorting move those inner vectors around. SelectResult hands the nested rows straight to ResultSet. The cost is one allocation per row and poor locality, which is the thing to fix.

I am switching to a flat row store, CellRows, with a fixed width. It offers appendRow() returning a pointer to the new row's cells, row(i), rowCount() and width(). The runner sizes it to the outputs plus the non-output ORDER BY keys and writes cells in place. The ResultSet gets a second constructor that takes the CellRows first and the names second. The ordering is deliberate: putting the rows first keeps a braced list of rows from picking this overload. The existing (names, nested rows) constructor stays for other callers. It now moves each row into a CellRows sized to names_.size(), and it throws StoreError when a row's length differs from the column count instead of accepting it silently.

Inside ResultSet I route every access through a small cell(row, column) helper, so the lookup is written once. applyFilter takes its row count from rowCount() as a uint32_t. One thing needs care: the runner's rows are wider than the output until they are sorted. So whatever the sort step returns as the final rows must be exactly names.size() wide, or ResultSet reads at the wrong stride. I also have to update the subquery resolver, which reads row(0)[0], and the execute path, which uses the new argument order.

Tests should cover three things: a mismatched row length in the legacy constructor throws; filtering and locate give the same results on both construction paths; and ORDER BY on a non-selected column plus DISTINCT yields correct narrow rows.